Reading a game file's `game` section ignores YAML anchors and aliases. When `exe` or `prefix` is given as an alias, or the whole `game` section is an alias to an anchored mapping, the values are not picked up. They should resolve to the anchored content, because hand-written configs often reuse values this way.

The test `ValuesOfTheGameSectionAsYamlReadsThem` already pins down malformed inputs. A sequence for `exe`, a mapping for `prefix`, a scalar where the section belongs, and misspelled keys all yield no value. What it doesn't cover is aliasing. The reader probably looks at node kinds directly, so an alias node neither matches a scalar nor a mapping and falls through to "absent". I want the reader to follow an alias to its anchored node before checking its type, both for the section itself and for each value. That keeps the type rules intact rather than loosening them.

A test should pin down that a scalar alias for `exe` yields "/g/aliased.exe". A value that carries both an anchor and an explicit `!!str` tag must still read as "/p/anchored". A `game: *g` alias to a mapping must yield its `exe` with `prefix` absent. The existing negative cases should keep passing unchanged.